When printing to a file with the file name left empty, Qt's print dialog prints a console warning and shows its own box saying the file " is not writable". Instead, the empty name should be refused with a clear message in the program's own language. The dialog should stay open so a name can be entered.

Today TPrintForm::ExecModal builds a QPrintDialog with PrintToFile enabled and runs it as it is. Qt's check on OK, the private _q_checkFields slot, tests the output file by opening it. With an empty name that gives a console warning and an English-only "not writable" box. I want an earlier check. It finds the dialog's direct QDialogButtonBox and the "filename" line edit, and disconnects accepted() from _q_checkFields. If that disconnect fails, as under a different Qt, it leaves the dialog alone. In its place it connects a lambda. When the name field is enabled and its trimmed text is empty, the lambda calls a refuse callback and puts focus back on the field. Otherwise it invokes _q_checkFields. The callback comes from TfrmMain, which shows a warning through language_.

This table needs a "PrintFileNameEmpty" text in all four languages. The test should pick the PDF entry, clear the name and click OK. It should then check that the dialog stays open, the message is asked for once, no Qt box appears and nothing is written to the console.